Small suns are handled inaccurately. The sun's cone term, 1 − cos α, is taken from the float cosine, so it is zero for small suns and coarse up to a size of about 0.3. Sun photons then carry too little or no power, and the weighting of the visible sun disc against the sun's samples drifts by a few percent. With white normalisation, radiance times cone term no longer equals the cone colour. Photons, direct light and the disc should agree on the sun's light at every size.

Right now every consumer rebuilds 1 − cos α from the float `cosSunRadius`. The sky evaluation gets its MIS density from it, `SunSampler` gets `misDensity_` from it, and `emitSunPhoton` scales photon power by it. Near cosine 1 a float has little resolution, so the difference loses most of its digits or collapses to zero. At size 0.32, which is just above the sampling threshold, the density comes out roughly 3% off. `sunSpectralColor` already computes the term in double from the radius ratio, so I'll pull that into a `sunConeTerm` function and store its result as `sunConeTerm` in `SunSkyData` during setup. I'll also add `sunConeDensity` so the disc and the sampler share one definition: 1e18 above the point-sun cosine, or when the term isn't positive. The 0.999999 threshold moves into the shared constants as `sunSky::pointSunCosine`.

There is a second problem in `sunSpectralColor`. With `normalizeToWhite`, c is multiplied by pi before dividing, so the radiance is rgb / (pi² c) rather than rgb / (pi c). I'll divide by the plain c and apply the 1e-12 cut-off to pi·c, which keeps the old cut point. Photon power should be computed in double.

Tests should check that the stored term matches an independent asin/cos value. They should check that radiance × term equals the cone colour with and without normalisation, and that MIS halving holds at sizes 1 and 0.32. Photon power should equal the direct light at several sizes, including ones below the sampling threshold.